The XML plist reader and its companions repeat the same small routines in several places. A case-insensitive ASCII word comparison is defined twice, once in the reader and once in the number-parsing code. The "copy bytes onto the end of a growable buffer" step is written out by hand in both the XML reader and the XML writer. The reader also parses name="value" attributes twice, once for the XML declaration and once for the <plist> tag. Each copy can drift from the others. The goal is one shared implementation of each, with parsing behaviour and error messages unchanged.

Today the reader's ReadXmlDeclaration and the <plist> tag loop each spell out attribute parsing inline. They read a name with ReadName, skip whitespace, require "=", skip whitespace again, and then call SkipQuoted. The declaration version also records where the value starts (p_ + 1) and how long it is, so that it can check the encoding. The two copies differ only in the failure text, "malformed XML declaration" versus "malformed <plist> tag". Separately, EqualsIgnoringAsciiCase appears both in this file and in the file that also holds SplitSign. AppendScratch and the writer's AppendBytes both do the same steps: return early on zero length, call Extend, check for null, then memcpy.

I'll give the reader a small Attribute struct holding the name and value pointers and lengths, plus a ReadAttribute member that takes the malformed message as a parameter. When SkipQuoted fails, ReadAttribute returns false without calling Fail again, because SkipQuoted has already reported its own error; the inline code behaves the same way. The <plist> loop now also computes the value span and ignores it, which costs almost nothing. I keep the message as a parameter rather than making two helpers, so the existing messages stay exactly as they are.

For appending, the natural home is AllocatorVector itself. A [[nodiscard]] Append(values, count) there keeps the zero-count early return and copies count * sizeof(T) bytes. It reports false, with nothing added, when Extend returns null. That needs <cstring> in the vector header. AppendScratch and the writer's AppendBytes then reduce to one call each. The alternative would be a free helper in one of the XML files, but that would still leave the pattern tied to a caller instead of the container.

The case-insensitive comparison moves to the shared inline header next to TrimXmlWhitespace, so both the reader and the number parser use one definition. While moving it, I drop the upfront std::strlen. Instead the loop stops with false as soon as it hits the word's terminating NUL before the text runs out, and at the end it returns whether the word also ends exactly there. This gives the same result as before for any text. It still only lowercases the text side, so the words passed in must stay lowercase, as "encoding" and "utf-8" are. I still need to check that every file that used either removed copy now includes the shared header, and that none still relies on <cstring> only for strlen.

A test should pin down a few things. An encoding of "UTF-8" in any letter case is accepted, while "UTF-16" and "utf-8x" are rejected with "an encoding other than UTF-8". A value that is a strict prefix such as "utf-" is also rejected. Malformed attributes in the declaration and in <plist> keep their separate messages. For the number parser, "NaN" and "Infinity" should still match in mixed case. Writer output and any text built through the reader's scratch buffer should come out byte-for-byte unchanged, including empty strings.